On Windows, a batch file started through the platform can leave processes running after the platform that started it is gone. This happens in particular with children the script launches in the background with `start /b`. It should not matter whether the program quits normally, is killed or crashes. Every process belonging to a started batch file should end together with the platform that started it. Otherwise stray background work keeps running and keeps writing files after the program has exited.

Right now, ending a query on Windows probably relies on the platform explicitly walking and terminating the process tree. That only works if our code gets a chance to run. If the platform is destroyed without that path running, or the program is killed or crashes, a grandchild started with `start /b cmd /c` is left behind and keeps running. The sturdier approach is to put each query's processes in a job object configured to kill them when its last handle closes. The operating system then cleans up whenever the handle goes away, whether through the destructor or process death. Tracking child PIDs ourselves would miss processes spawned later and would still do nothing on a crash. StartBatchFile needs to create the process suspended, assign it to the job, then resume it. The platform must hold the job handle and close it on destruction. Whether an earlier-copy or marked-query path interacts with this still needs a look.

The test should cover exactly that scenario. It writes a batch file that launches a looping child in the background, and the child appends to a "beat" file. The test waits until the beat grows, resets the starter platform, lets things settle, and records the size. It then checks that the size stops changing. Using a separate CreatePlatform instance keeps the fixture's own platform available for reading the file.